The document-maintenance tests keep a file-level constant named only `kYes` for the "&Si" answer they script into the message boxes. Nearby test and source files are also giving their short, generic helpers (a `Day` function, a `kDay` constant, a `Saved` struct, local copies of a logical-true check) more specific names or sharing them. A bare "yes" constant is vague and likely to clash with similar names elsewhere. I want this file's constant to say that it is the label of the button a scripted box answers with. The tests must keep exactly the same behaviour and assertions.

Today the test file defines `kYes` as the text "&Si" inside its anonymous namespace. Every test that makes the window ask a question builds its `ScriptedBoxes` with that constant as the single scripted answer: deleting through the browse key handler, cancelling a single record, cancelling five selected documents where one veto skips one, cancelling the last row of a filtered list, and the case past the last row where nothing should be asked at all. The value is a button caption, which the name does not say.

The wider cleanup points the same way. Other test files are renaming `kDay` to `kMovementDay` and `Saved` to `SavedMovement`, and they are dropping a local `Day` wrapper around `xbase::MakeDate`. Several source files are replacing their private `IsOn`/`IsLogicalTrue` copies with a shared `funds::IsLogicalTrue`. The common thread is probably that short file-local names can collide or confuse once many translation units and headers come together, for example if the build combines sources. Whatever the exact trigger, a more descriptive name costs nothing and removes the ambiguity.

I could move the constant into a shared testing header next to `ScriptedBoxes`. But only this file needs it, and a shared name would just move the clash risk elsewhere. Inlining the literal at each call would repeat "&Si" five times and hide that all of these tests answer with the same button. A local rename to `kYesButton` keeps one definition, reads well at each `ScriptedBoxes boxes({...})` call, and makes clear the string is a caption and not a logical value.

The edge cases stay the same. The value is still "&Si" with the accelerator ampersand, so whatever matching `ScriptedBoxes` does against button labels behaves as before. In `NothingIsCancelledPastTheLastRow` the scripted answer is never used, and `boxes.said` must stay empty. Every use of the old name has to change along with the definition, or the file will not compile, so I will search the file for any remaining `kYes`.

No new test is needed, because behaviour must not change. The existing expectations already pin the outcome down: the return counts of `DocCancel` (0, 1, 4, or the per-case size), the exact question text for selected documents, the count of five veto checks, the record position after cancelling in a filtered list, and the cancelled list per case. If they all pass unchanged after the rename, the work is done.